The build sheet opened from a model check lists no feed, even when that check was run with a feed (line, matching section, balun, coax). The command line's sheet does list those pieces. The window's sheet should list the feed the check used, so that both sheets agree.

Today the window's sheet record holds the shown texts, the date and the optional model figures. Its page() passes only those to sheetOf, so a feed that the check carried never reaches makeBuildSheet. shownSheet now takes a SheetAdditions, and sheet::feedFigures turns an nec::Feed into the sheet's FeedFigures. That makes the fix mostly plumbing. Next to checkedFigures I'll add a small helper that builds the additions from check->result()->feed. The record keeps those additions, and page() passes them along with an empty remark. I'd rather reuse the command line's path than rebuild the feed list in the window, so the two sheets cannot drift apart.

Edge case: the feed is filled in only when figures exist, so a sheet whose model says "none run" never lists a feed from a check that failed. Where the record is filled, the new field still needs to be set from the helper, or it stays empty. A test should open a sheet after a check with a feed and find the feed pieces in the SVG. It should also confirm that a check without a feed leaves the sheet unchanged.